The health line in the main window can be longer than the fixed-width window. When the program starts it may be cut off badly or push the layout around. It should always fit the window's width and end in an ellipsis when it is cut. The full text should stay in the tooltip, and an unwell state should still show as bold dark red.

Right now ShowHealth puts the full gateway text into health_, copies it to the tooltip, and uses a stylesheet for the bold red when unwell. Nothing limits the width of the text. The window has a fixed size, so a long line with many dates does not fit. I also can't rely on the label's own width: when the start calls ShowHealth, the label may not have been laid out yet, so its width is probably not meaningful. I'll work out the room from the form's own width() minus the left and right contents margins of layout(). Then I'll elide the text with QFontMetrics and Qt::ElideRight and keep the whole string as the tooltip.

The metrics need to match the font the label actually draws with. For that reason I'm setting bold on a QFont and the colour through the palette, not through a stylesheet. A stylesheet font would not show up in health_->font(), and the measured width could come out wrong. When the state is healthy, the colour goes back to the form's WindowText, and bold is cleared. The new includes cover QFontMetrics and QLayout. A test should check that a long unwell line is elided to no more than the room, that the tooltip is the full text, and that the font is bold. A short, healthy line should stay unchanged and not bold.